The water-preview class is tied to Unix. It holds bare process ids, includes <sys/types.h>, and the preview processes it starts can outlive the program if it dies. We want the preview to build and run on Windows as well. Its preview processes should never outlive the application. The tests should run on every platform.

Today WaterPreview stores the running preview as a pid_t in current_, and it stores the replaced previews in replaced_ as pid_t values, each paired with the settings file it read. The static end(pid_t) probably ends a process with Unix signals. A bare pid cannot carry a Windows process handle, so there is nothing to wait on or close there. The platform layer now offers platform::Companion, which holds an id and a handle. It comes with startCompanion, companionEnded and endCompanion. A companion never outlives this process, through a parent-death signal on Linux or a job object on Windows.

So I am swapping both members to Companion, and end now takes a Companion by reference so that endCompanion can empty it. current() keeps its job of returning the id, but as uint32_t, and it still reads 0 before the first start. The .cpp also needs a look so that start, tick and stop use the companion calls.

The test should pin down a few things. It drops kill/access/stat and uses processRunning and the platform file helpers. It should check that an ended preview is no longer alive. It should check that the replaced settings copy is gone. It should check that after stop() the private folder is removed and current() is 0u.